After an engine run, the editor decides whether the output document is the run's own by comparing modification times. File systems that keep whole or even seconds, or whose clock runs behind, can make a fresh document look stale, or a stale one look fresh. The decision should not depend on time stamps at all.

Today the main window records `outputModifiedBeforeRun` and `engineStartTime` when the engine starts. `isOutputOfThisRun` then asks for a file that changed since then and is no older than the start, to the second. Coarse stamps, equal stamps and clocks that run behind all defeat this. I want to move the earlier document aside before the run starts, so that whatever stands at the output name when the run ends must have come from the run. The window holds a small `EarlierOutput` object for this and a `bool outputWrittenByRun` for the verdict. `settleEarlierOutput(ranWell)` restores or discards the aside file.

The aside file has to be settled everywhere a run can end. That means the engine's finish, a failed process start, and the window's destructor. A failure to set the file aside is reported with the system's reason.

A test should cover equal stamps, the same whole second, an earlier stamp, a missing earlier document, and an earlier document stamped now or ahead. It should also check that no aside file is left in the project folder.